The BMP reader sets Qt's image reader allocation limit for the whole process and never puts it back, so every later Qt image read anywhere in the program runs under a limit it never asked for. It also reports an oversized bitmap with the same generic raster error used for damaged files, so callers cannot tell "too big" from "broken", nor learn the size. I want reading a BMP to leave Qt's limit as it found it, and an oversized bitmap refused with a distinct too-large error that carries its width and height.

Today ReadImage checks the header's width and height against MaxPictureSide and the maxPixels it is given, and throws a plain RasterError saying "picture too large". Later it calls the static QImageReader::setAllocationLimit with ReaderLimitMb before reading. That setting is global to Qt and is never restored. Any other code that reads through QImageReader afterwards, such as a TIFF read, inherits the 512 MB limit, or silently loses its own limit. That is the real problem. The number itself is reasonable.

Resetting the limit by hand after reader.read is fragile, because the failure branch throws. So I scope the setting to the read with a small guard, QtReaderLimit, that holds the limit for its lifetime and puts the previous one back when it is destroyed, including during stack unwinding from the throw. I keep the same 512 MB budget, now written in bytes as 512ll << 20. I document why it is enough: a MaxPicturePixels bitmap at four bytes a pixel, the deepest picture the reader makes, with room to spare. The size-check error becomes PictureTooLarge, built from the message plus width and height. Height is already made positive, so a top-down bitmap reports its real height. The other refusals stay RasterError: no pixels, data offset past the end, and an unreadable or mismatched image.

The JPEG decoder and the other formats should raise the same error for oversize input, and their documentation should say so. The tests that expect RasterError on oversize input need to expect PictureTooLarge. A test should pin that an oversized BMP throws PictureTooLarge, and that Qt's allocation limit after a BMP read, whether it succeeds or fails, equals the value it had before.